The NAND emulation reads the address bytes of page commands (read pages, program pages, erase block, read first page) by the chip's configured column and row cycle counts, not by the layout the host program's packet states. Real firmware clocks out the cycles exactly as the packet gives them, so the emulator can land on a different page than the hardware would. When a program-pages command is refused, its data packets are also not taken up as a refused program. The emulator should decode and check page commands the way the firmware does, and a refused program should still swallow its data and count its pages as failed.

Today the protocol handler checks each page command itself. `pageAddress` requires a 20-byte packet and between 1 and 6 address cycles in byte 1. It then passes those bytes to `chip()->decodeAddress`, which splits them into column and row using the chip's `effectiveColumnCycles` and `effectiveRowCycles`. Erase takes 1 to 4 cycles through `decodeRow`. Read and program pull a 16-bit page size from offset 8 and a page count from bytes 10 and 11. Read-first-page takes a 32-bit byte count, limited to 65536. So the split between column and row depends on the emulated chip's configuration, and the packet has no say in it.

That is the wrong model. The config comment should say what the cycle counts are for: what the ONFI page reports. The firmware addresses the chip as the program's packets say, whatever the chip claims. When a profile's cycle counts differ from what the host program sends, the emulator and real hardware disagree about row and column. So I am taking address decoding out of `NandChip`, which drops `Address`, `decodeAddress` and `decodeRow`. I am putting it in a packet-level parser, `NandPagePacket`, with one constructor per command shape: `pages`, `erase`, and `firstPage`. `firstPage` also takes the chip, probably because its limits depend on the chip. Validation becomes a `problem(chip)` string, so every command reports refusals the same way. That replaces the scattered hard-coded messages like "0x27 with page size 0". I prefer this to adding more special cases in `NandProtocol`. Parsing in one place means the four commands cannot drift apart again, and the parser can be tested without running the protocol.

Program pages needs more than a swap of helpers. Today a bad packet throws before any program state is set up, so the data packets that follow are not taken up as a refused program. The firmware still clocks that data through, and the emulator's bookkeeping should match. I will pull the state setup into `receiveProgram`. When there is a problem, it gets a null target, so the data is consumed and each page ends up in `programPage`'s null-chip branch, which counts it in `m_failedPages`. The ProtocolError is thrown only after that setup. I will widen the comment in `programPage` to cover both reasons for a null target.

There are edge cases. A program with page size 0 must not expect pages of zero bytes, so the page count passed on is 0 in that case and no data is expected. The no-chip cases have to keep working. `problem` takes a possibly null chip. Erase still answers 0xFF with flag 1 when no chip is present. Read-first-page still returns 0xFF filler without a chip. Reads keep using `wholePackets` over the byte total, now through `p.bytes()`, and the total should probably be computed in 64 bits so page size times page count cannot overflow.

Other parts of the project change with this. `NandChip` loses its decoders, so any caller or test still using `decodeAddress` or `decodeRow` needs a look. The `PageCount.h` include moves out of this file, probably into the parser. The `le16`, `le32` and `hexByte` helpers are no longer used here. I am also letting a profile supply a raw parameter page of at least `MinParameterPageBytes` bytes. It reads through once and then 0xFF, instead of repeating the way the generated page does. That way profiles for real parts can carry their exact bytes.

Tests should pin down several behaviours. Row and column must come from the packet no matter what the chip's configured cycles are. Out-of-range cycle counts and page sizes must be refused, with a message for each command. A refused program must swallow exactly its data and report its pages as failed. Erase must target the row taken from the packet. Read-first-page must respect its byte limit. The raw parameter page must read as its bytes followed by 0xFF. The shipped NAND profiles should still build and answer their catalogue IDs.